NetworkReachability guards its shared state with a plain std::mutex, so nothing records which members the lock protects. Nothing checks that they are touched only while it is held. The callback, the run loop and queue schedules, and the last flags seen are all read and written from different threads. The wanted outcome is that the compiler's thread-safety analysis catches any access to this state made without the lock.

Today NetworkReachability holds a mutable std::mutex mutex_ beside callback_, loops_, queue_ and last_. The helper scheduledLocked() reads loops_ and queue_, and its name is the only hint that the caller must hold the lock. Clang's thread-safety analysis cannot see std::mutex as a capability, so none of this gets checked. Other classes in the project (the display-link-style timer, URLConnection, the bundle registry, the GIF decoder, the notification center) are moving to ns::Lock from platform/base/Mutex.h with the KX_GUARDED_BY and KX_REQUIRES annotations, so I will do the same here rather than invent a separate scheme.

I swap the mutex for ns::Lock and mark callback_, loops_, queue_ and last_ as guarded by mutex_. I mark scheduledLocked() with KX_REQUIRES(mutex_). name_, address_ and hasAddress_ are set only at creation, so I leave them unannotated and add a comment saying so. The header no longer needs <mutex>. The source file probably still uses std::lock_guard<std::mutex> in registerIfScheduled, check and the scheduling methods, and each of those has to become ns::Locker. The test is a clean build with the analysis turned on as an error. The existing reachability tests should then show callbacks still fire on a flags change.